The test suite has two separate tests for the window's model. One covers following another process's changes. The other covers saving while another process holds the library lock, but it only starts from an empty library with no file on disk. It never checks that a save held up by the lock keeps the entries already on disk, including ones written by another process. I'd like one scenario that covers both behaviours in sequence, on one window, with exact saved contents checked at each step. Unused includes should go too.

Today theWindowFollowsTheFile ends once the window's own "Third" entry reaches disk. It only checks that the saved file has three names, not which three. theWindowNeverWaitsForTheLock then builds a fresh LibraryModel from a sandbox context with saveInBackground set. It locks library.json.lock, adds two entries and checks that the file does not exist yet. It then unlocks and expects exactly First and Second. Because that file starts empty, a background save that wrote only its own entries, dropping what another process had written, would still pass.

I'll fold the lock scenario into the end of the following scenario and rename the test theWindowFollowsTheFileAndNeverWaitsForTheLock. After "Third" is added, I'll wait for the saved names to equal Game, Other 0, Third exactly, in that order. Then I'll take the lock and add First and Second. The in-memory list should reach five entries at once, and the error message should stay empty. The file should still read exactly the three saved names, checked immediately rather than with a retry, since nothing may be written while the lock is held. After unlocking, the file must become the three names followed by First and Second. Adding Last and destroying the window must flush it, leaving all six names. This pins ordering and proves the lock-delayed saves merge onto existing content rather than replacing it.

This relies on the window in the following scenario saving in the background; otherwise the add under the lock would block and time out. I need to check the context set up earlier in that test and turn saveInBackground on if it is not already. The separate test that built its own LibraryModel goes away. That test was probably the only direct user of LibraryModel.h here, so I'll drop that include and the unused QSet one, after confirming the window is still created through a header that remains.

I prefer merging over strengthening the old lock test by pre-seeding a file. The merged scenario already has a real second writer ("Other 0") and a selection and running state in play, so the lock case runs against realistic state without extra setup. The exact-list comparisons replace the size check, so a reordering or a lost entry anywhere in the sequence fails the test.